The check that a feed body is decoded by its declared XML encoding, and as UTF-8 when none is declared, is spread over a data table and a separate test function. That is a lot of ceremony for two fixed cases. It should become one plain test that is easy to read and still covers both cases.

Today body_decoded_as_declared_data builds two rows, each pairing a raw QByteArray with an expected QString. The first is a body that opens with an ISO-8859-1 declaration and holds "Montr\xe9". The second has no declaration and holds "Montr\xc3\xa9" in UTF-8. body_decoded_as_declared then fetches each row and compares DecodeBody against it. With only two cases and no other rows likely, the column declarations and QFETCH add noise. They also split the intent across two functions. One other test file is moving the same way, folding a small table into direct checks.

I will merge them into one function, body_decoded_as_declared_else_as_utf8, whose name states both rules. It makes two QCOMPARE calls. The first checks that the Latin-1 declaration is kept as text and that \xe9 decodes to U+00E9. The second checks that the undeclared UTF-8 bytes give the same character. I will use QStringLiteral for the expected strings. Nothing else in this file depends on the removed row names, so no other change is needed here.